On boards with many components, snapping to component centres is slow, because every placement point is checked on each pointer move. Snapping should stay fast on large designs and give exactly the same results as today, including how ties are broken.

Today find_snap takes the board, the component list, a grid source, the layers, the pointer and the radius, and it probably walks every PlacedComponent to offer its placement point as a ComponentCentre. That is linear per query, and it runs on every pointer move. The grids already index the shapes, but the components have no index. I want to pass in a span of placement points sorted by (x, index), built once when the design loads. The search can then binary-search the x range [x−radius, x+radius]. I use a span rather than a full spatial grid because a single sort is cheap, it is compact, and this 1-D range is narrow enough in practice. An empty span means "walk one by one", which keeps the old path for callers without the index and for the over-32-bit case, where no points are built.

The tie rule is the tricky part. Today the first component met wins at equal distance, and sorting by x changes the visiting order. So among equal distances the lowest index has to win. An earlier pad at the same distance must also still beat the component centres. The test helper should run both paths and expect equal results. It should cover equidistant centres and a pad tie.